Parts of the help-generation source and its tests do not follow the project's formatting style. Several statements run past the line-length limit. One continuation line in the property-notes reader is misaligned by a column. In the test file, the header under test is not the first include. These problems make formatting checks noisy and clutter later reviews with whitespace churn. The code should be brought in line with the house style, with no change in behaviour, so that the formatter leaves these files alone.

Right now, Body splits help text at the first "<br>" and turns a leading "<tt>…</tt>" block into a preformatted code paragraph. PropertyCell builds a cell that starts with a bold meaning and an optional unit. Each of these has at least one statement that runs well past the column limit. In ReadPropertyNotes, the second member of the braced pair stored into notes sits one column off from the first member after the opening brace. None of this is a logic bug. It is layout drift, probably from edits made without running the formatter, and it will keep causing spurious formatting diffs until it is fixed.

I will wrap these statements the way the formatter wants. The ternary that picks the body moves onto a continuation line after the "=". The long string concatenation breaks before "body.substr(end + 5)", with that operand aligned under the first. The "cell +=" expression moves to an indented continuation. The braced initializer gets realigned. I am deliberately not hand-wrapping these in some other style, and I am not restructuring them into temporaries. The goal is only to match the formatter's output, so the next run is a no-op. Every expression, string literal and operand order has to stay exactly as it is.

The tests need the same treatment. Their long EXPECT lines and multi-part string arguments get rewrapped, and the includes are reordered so the header under test comes first. Since this is purely cosmetic, no new test is needed. The existing tests for the code paragraph, the property notes and the error entries should still pass unchanged, but they only check substrings of the output HTML, not that it is byte-identical.